The farm register window saves things it should refuse, and in some cases saves them wrongly. A second farm with an existing register number is refused only by the database's English "Duplicate" error. A section count over 99 is accepted, yet section codes only have two digits, so those sections could never be chosen. A farm that already holds animals or events can be renumbered, which leaves its herd rows under the old number. Empty day counts read back as 0. Each of these should be refused with a clear Slovak message, and unknown values should stay empty.

Today FarmRegistry::save checks only that Cislo_farmy is filled in. It then builds the column list and either inserts or updates tfarmy. For numeric columns, an empty section count becomes 0. Other empty numbers become QVariant(QMetaType::fromType<int>()), a typed null that is meant to stand for unknown. Reading is similar: FarmRegistry::all copies q.value(i) straight into the record. A NULL integer comes back as a typed null, and that displays as "0". So an unknown day count shows as 0 and is written back as 0 on the next save. The bind side has the same problem, because a typed int null binds as 0. I'll use an untyped QVariant() in both places: when reading, q.isNull(i) picks the empty value, and when saving, empty day counts become QVariant().

Duplicates are left to the unique key, and the user sees the driver's "Duplicate" text. I'd rather check up front with a COUNT(*) on tfarmy by cislo_farmy, and only when the trimmed number differs from the trimmed original. Otherwise a plain edit of an existing farm would collide with its own row. The message reads "Farma s registrom %1 je už evidovaná !". An insert has an empty original, so it always gets the check.

Renaming is worse than a duplicate. The animals and events sit in a dozen herd tables keyed by cislo_farmy: tanimal, tpraspev, tprasins, tprasopr, tprashist, tkance, tpotpev, tpotpoh, tprassvjh, tvjhpev, tvjhpoh and tvykrm. Updating tfarmy alone would orphan them. I could cascade the new number into every table. But that is a large, risky write spread over tables whose keys I'd have to audit, so refusing is the honest choice for now. A new holdsHerd helper builds one SELECT that ORs an EXISTS subquery per table, so it costs a single round trip and stops at the first hit. It runs only when the number is changing and original is non-empty. The refusal names the original number.

Section codes are a letter plus two digits, K01 to K99. A count above 99 produces codes that no form can pick, so I'll cap it with maxSections = 99. The message must name the housing kind the way the form labels it, so a small map turns column names like Skolka_sekcie into Škôlka. Jalovaren_IndBox becomes "Jalováreň - ind. boxy". Any unknown column falls back to its raw name. I'll pull the existing _sekcie/_IndBox test into isSectionCount so the empty-to-0 rule and the cap share it, and hoist the repeated "Farmy" title into a constant.

There are edge cases. The cap applies after empty text has become 0, so only real overflow is refused. A non-numeric entry still goes through toInt, which is probably 0 and so passes. All the checks return before any write, so nothing is partially saved. The number check is on the trimmed number, the same way the empty check already trims.

The GUI tests should pin each refusal with its exact Slovak text, and check that the typed values stay in the form. That means a count of 100 in Skolka_sekcie, 9999 in Jalovaren_IndBox, renaming onto another farm's number, and renumbering a farm that has an animal row. The existing duplicate-insert test should change from expecting "Duplicate" to expecting the Slovak notice. It's also worth checking that an empty day count round-trips as empty, not 0.